When a viewer's paced video backs up past the limit (512 packets, or 150 ms for the oldest), the whole backlog is thrown away today, the pacer restarts at the latest target bitrate, and the peer's video stays gated until the next keyframe. A viewer whose link is slower than the encode therefore sees a frozen picture for the whole wait, often through a keyframe back-off. The frames at the head of the backlog still decode and could reach the viewer in good time. Those should keep leaving until the keyframe comes, so the picture keeps moving.

Right now `reset` always rebuilds the pacer from `burst_budget_` and the clamped target, then clears `paced_video_`. It also sets the keyframe gate and clears the keyframe bookkeeping. So everything queued is gone, including frames that are complete at the head of the queue and would leave quickly at the target rate. Those frames still decode, because the chain of pictures is intact up to them. Throwing them away leaves the viewer with nothing new until a keyframe arrives, and the wait can run long.

The fix is to keep, at a reset, only the whole frames at the head whose bits fit into 500 ms at the clamped target. Each entry in `paced_video_` needs to remember whether it ends a frame (the RTP marker bit) and its paced size in bits, so the prefix can be measured. I walk the entries summing bits, stop once the budget is exceeded, and remember the last index that closed a frame. That way a frame whose end was never handed in is never kept.

If nothing fits, I keep today's path of a fresh pacer. Otherwise I keep the existing pacer and ask it to drop the newest packets beyond the prefix. Recreating the pacer would lose the queued packets, so the pacer needs a way to drop from the back. That drop must not count toward `dropped()`, and `queued_bits_` has to stay right. The packets that stay become let-through, not keyframe, and not opening, so the deadline check cannot trigger a second reset. They should also not count as flowing video.

A draining flag records that what waits is left over from the reset. When the next video arrives while reopening and it is a keyframe, the leftovers must go, so the keyframe leaves first and no stale frames follow it. The flag clears at reopening either way. The test should cover three cases: 2 Mbit/s with ten 20-packet frames, where 100 packets stay; a trailing unfinished frame, which goes; and 300 kbit/s, where nothing fits. In each case it checks order, that only one keyframe is requested, and that flowing video stays unset. A second check hands in a keyframe mid-drain and verifies that only its packets leave and the gate opens.